In a language that writes numbers with a decimal comma, the laser wavelength field in the control bar goes wrong. Typing "632,5" is silently taken as 632 nm, which shifts every Raman shift on the axis by roughly 20 cm-1 with no warning. The field also shows the wavelength in force with a comma rather than a point. A wavelength written with a decimal comma should be refused with a clear message, the field should show the wavelength in force with a point, and the axis should stay unchanged.

Today the BAR_LASER_WAVELENGTH_EDITED case passes the field text straight to SetLaserWavelength. That call probably reads a leading number and stops at the first character it cannot use. "632,5" therefore succeeds as 632, so no error message appears and the Raman axis is recomputed for the wrong laser. When SetLaserWavelength does fail, the field is reset through FormatWavelength, which uses snprintf with "%g". That follows the language's number settings, so under a decimal-comma setting it would write "632,8" back into the field. The field would then invite the very input that gets misread.

I don't want to quietly accept the comma as a decimal separator. Refusing is unambiguous and matches how other refused fields already say "was not applied". So I check the typed text first with a helper, DecimalCommaFollows, which probably skips leading whitespace, reads the number and looks for a comma right after it. If it finds one, the operator gets a message naming the point form "632.8" and quoting what was typed. The field is then restored to the wavelength in force, and SetLaserWavelength is never called. Since the case now declares a local string, its body needs braces. For display, FormatWavelength switches to std::to_chars in general format with precision 6. That matches what "%g" writes but always uses a point, so I also add the charconv include.

The test should run under a decimal-comma language and type "632,5". It should check that exactly one message appears with the exact text and the "Vexlar Error" title, that the field reads "632.8", and that the shift at a pixel is still the one for 632.8 nm. It should then type "632.5" and confirm it is taken with no new message. Finally it should type " 785,25 nm" and confirm that this is refused too, with a second message, while the field stays "632.5".